Several unit test files each build their own way of capturing log output. One defines a private sink, one uses a helper from a temp-home header, and others reach straight into a public `lines` vector. The tests should all use one shared log-capture helper with the same clearing and inspection calls. That cuts duplication, and adding a new test stops meaning writing yet another capture class.

This policy-request test reads and resets the captured log by touching a public member directly. It checks `log_->lines.empty()`, clears with `log_->lines.clear()` and compares an expected LogLines value against `log_->lines`. The TLS policy config test has its own CaptureSink subclass of KELP::LogMsg with a static instance that it installs itself. The SMTP connection config test goes through capturedLog() from the temp-home header. Each file captures logs its own way, so a fix in one place never reaches the others. The shared capture header gives a sink with accessor-style calls: lines(), clear(), at(level), count(level, text) and all(). I am switching this file to lines() and clear() so it matches the reload-flag and scanner-identity tests that are moving at the same time.

The assertions here should mean exactly what they meant before. The lookup and a successful parse must still log nothing. In the missing-attribute loop the log must be cleared at the start of each case, so the comparison sees only that case's lines. That matters most where one case expects a "fail to find key" normal line and the next expects none. I am probably keeping the normal() helper and the LogLines type as they are. I still need to check that lines() returns something EXPECT_EQ can compare with LogLines. No new test is needed; the existing cases are the check.